Parameter names and groups are built in several different ways across the control factories: some use the bare name, some the part-prefixed name, and sliders hand-assemble a "[n] " prefix. The host-visible names should come from one consistent, per-parameter source, so they match everywhere and can be adjusted centrally.

Right now createMsbLsbBoolControl initialises its bool parameter with partName(part, name) and getParamGroup(part, group). Its siblings do the same thing in scattered ways. Plain switches, radios and drop-downs pass name directly. CC and SysEx controls use partName. createCCSliderControl builds "[part+1] name" by hand. So how a name gets shaped is decided separately at each call, and none of those calls take paramIdx into account. I'm routing them all through a single paramTexts(paramIdx, form, name, part, group) that returns both the name and the group. The form, kPlain, kPerPart or kNumbered, keeps each call's current style explicit, where a single helper with an implicit rule would have hidden it.

For this MSB/LSB button the form is kPerPart, which matches the partName behaviour it replaces. The CC slider uses kNumbered, which has to keep the [0] output for part −1. The returned texts have to outlive InitBool, so the backing storage needs a check. A test should pin down that the names and groups come out identical to the old strings for each form, and for part −1 and valid parts.